When Music moves on early and the tuner asks to reload a station's songs, nothing may come back if that station's source has gone. The tuner then waits forever and never checks song lengths again. Each early move should trigger a fresh request.

Today `queueStationLoad` returns nothing. For a normal-priority load whose album `m_library.sourceOf` no longer lists, it returns quietly and queues no read, so `songsArrived` never follows. In `verifyPlayback` the tuner sets `m_lengthCheck` and then calls `reloadSongs`. Every later early move is skipped because `!m_lengthCheck` fails, and the check stays off for good. A low-priority load always goes into `m_waitingLoads`, so that path counts as queued.

I'll have `queueStationLoad` return whether a load was queued, and pass that up through `reloadSongs` and the `Tuner::Hooks::reloadSongs` hook, whose type becomes `bool`. The Radio wiring has to return the value, and the header comments need to describe it. In `verifyPlayback` I reset `m_lengthCheck` when the hook returns false. I prefer this to having the list emit an empty `songsArrived`, because that would fake an answer. The test hook returns false and records each call. It should show two early moves in a row each asking for a reload, and the tuner staying on.